The test sources, the fuzz harness and the picture-fitter code do not share one layout. Include blocks are out of alphabetical order, so a header like "scaling/picture_fit.h" sits between two "io/" headers. Many statements run past the column width the rest of the project uses. The public: and private: labels sit flush with the class keyword. Every later edit to these files therefore brings unrelated whitespace churn into review. I want these files in the project's standard format, with no change in behaviour, so that future diffs show only real changes.

The files are not in the formatter's style today. In the EXIF orientation test, the include block puts "scaling/picture_fit.h" ahead of "io/picture_fitter.h" and "io/picture_loader.h". The fuzz harness does the same and also puts "fuzz/fuzz_support.h" last, after the io headers. Several lines run well past the column limit the rest of the code keeps to: the ExifBlock signature, the pixel lookups in EncodeJpeg and Cut, the ScratchFolder path expression, the PictureRegion initialisers, and the DecodeJpegRegion and FitWindow calls with their lambdas. Both ScratchFolder classes, in the orientation test and in the fitter test, put public: and private: at column zero.

The cause is that these files do not match the formatter's output. The fix is to run the project's formatter over them and accept what it produces. I won't hand-tune individual lines, because hand wrapping would drift again on the next edit. I'll reflow the whole of each file rather than only the lines that are too long, so a later run of the formatter has nothing left to change. That run should also move the access labels to a two-space indent, sort the includes alphabetically within each block, and put the body of a braceless for loop on its own line, as happens to the EXPECT_EQ loop in AnythingButAValidTagIsNoOrientation.

Some constructs need a careful look after the run. A lambda passed as the last argument now starts on the call line, and its body is indented under the call. That affects both DecodeJpegRegion and PictureFitter::ForFile(...).FitWindow. In the fuzz harness, a trailing comment ends the covered expression ("both are >= 0 as the offsets are <= 0"). It has to stay attached to the same condition once the && is split. One structured-binding loop over a braced list of pairs, in WindowsOfAReducedFitDecodedInPartAreThoseOfTheWholeFit, gets its range moved to a continuation line. The brace-initialised PictureRegion now puts width on the second ternary's line and height on a line of its own. That is legal, but I should check that the field order still reads Left, Top, Width, Height. The orientation test has a case-table entry, "no orientation entry", that still looks long and is left as it is. That is probably the formatter's handling of braced initialiser lists, and I'll leave it alone rather than fight the tool.

Other files need the same treatment: the fitter test (DecodableCorpusJpegs, MeanAbsoluteDifference, the window comparison in IsTheWindowOfTheWholeFit), the fuzz harness (CheckCropDrawing, CheckDecoded, InputFile), and the fitter source itself (ReadWholeFile's size message, JpegScaleFor's enough lambda and condition, the PictureFitter constructor signature). Reordering includes could in principle expose a header that depends on another being included first. Every header here is a project header, and they are probably self-contained, but the build will show it if not.

No logic, constant or string should change anywhere. The error text "file too large (over " and the factors 2 and 5 in the scale test must come through exactly. The same holds for the offsets inside withByte and the 144 and 168 window sizes.

There is no new behaviour to test. What needs to hold is that the existing suites still build and pass unchanged: ExifOrientation, FitWindow and the fuzz checks run on their seeds. A further run of the formatter over these files should report no changes, and that is the property worth checking from now on.